Several dialogs and the batch runner each walk the connected module list by hand, clamping the count to kMaxModules and indexing the entries to pull out module ids. The walks are duplicated and easy to get subtly wrong. Every place that needs the connected module chain should read it the same way.

Right now CSubDlgPrint::OnModulesChanged clamps modules.count into the range 0 to kMaxModules with std::clamp. It then loops over entries[i].id and adds printer or laminator modules to m_module. The RF and barcode dialogs repeat the same loop over m_modules, and BatchRun does its own clamped indexing to check the first entry for an input hopper and the last for an output hopper. I want one helper in sdk_lists, ModuleChain, that takes a ConnectedModuleList and returns a std::vector<std::uint8_t> of ids with the clamping done once inside it.

I'll use a vector rather than a view or iterator pair. That keeps the range-for loops trivial and gives BatchRun front() and back() behind an empty() check. It probably also copes with a count that is negative or larger than kMaxModules. The helper still needs writing. Call sites that no longer use std::clamp can drop <algorithm>. Tests should cover a count below zero, a count above kMaxModules, zero, and order being kept.